Dumping a large DBF table as CSV is slow, because the command issues one output write per row and a B file may hold millions of rows. Output should come in larger chunks while remaining streamed. Every row must still appear, in order, with the same text.

Right now dbfCommand writes the header with context.out.line(csvLine(columns)), then walks the table and calls context.out.line once for every row. On tables with millions of rows, that per-call overhead in the output path probably dominates. Reading the whole table into memory first would defeat the streaming the comment promises. So I'll collect rows in a QStringList and flush it through context.out.line joined with '\n' once it reaches 1000 entries. I assume line() appends its own newline, so joining with single newlines should produce the same text as before. After the loop, a final flush sends any leftover rows, but only when the list is not empty, so an empty table gets no blank line. The header stays a separate write.

The test needs to cross batch boundaries. With 2001 rows I get two full batches plus one leftover row. The output should split into 2003 pieces: the header, 2001 rows, and an empty string after the final newline. I'll check the rows around index 1000 and the last row, which catches both a dropped row and a duplicated one at each flush.